When `dump` lists every waveform in a set, its CSV labels carry a leading slash from the hierarchy root ("/top/a"). A user who names a waveform as a PATH argument writes "top/a". The labels should match that form, so output stays consistent whichever way the dump was requested.

In collect_all I walk the hierarchy nodes that hold a waveform. For each one I ask ZEL_GetHierarchyNodeFullName with ZEL_HDL_SLASH for its name, and I pass that string straight to add_item as the label. The full name probably starts at the root, which makes it "/top/sub/b". Waveforms named on the command line are written without that root, e.g. "top/sub/b". So the same waveform gets two different labels depending on how it was asked for.

I could rebuild the name from node components or change how paths are looked up. The smallest fix is to skip one leading '/' when it is there and leave the name alone otherwise. The pointer offset must happen only inside the add_item call. I still free the original pointer, and the NULL check stays ahead of any indexing. The test should dump the whole set and expect "top/a" and "top/sub/b" as labels, the same as a dump by path.